When the emulated serial port is backed by a pty, the program on the other side only sees the first byte of a line once the tool sleeps or finishes the line. So its measured answer time is inflated by the rest of the line. The other side should get the first byte promptly, and its answer time should end there.

Today line_send appends the byte to d.unsent and hands it over when the port is not a pty, when the byte starts a line, or when we are not mid-line. So the first byte of a line on a pty already reaches the kernel at once. The trouble is scheduling. The reader of the pty is woken on this same CPU, but it does not run until the tool itself sleeps, and by then the rest of the line has been queued behind the first byte. The other side therefore answers late, and any answer-time measurement stretches over the whole line.

The least intrusive fix is to give up the CPU right after handing over the first byte of a line on a pty. That is a sched_yield when d.is_pty and line_starts, which needs <sched.h>. I prefer this to flushing every byte, because it keeps the batching that saves a system call and a wake-up per character. Non-pty ports are paced by the wire and stay as they are. The header comment needs to say that the CPU goes with the first byte. A test should check that a pty reader receives the first byte before the tool sends the rest of the line.